The fuzz harness for web requests checks HTTP request parsing and message handling, but it never exercises the client WebSocket frame reader. Arbitrary input should also go through frame reading, so that limit, masking and control-frame rule violations are reported as failures.

Right now CheckWebRequest wraps the input in a QByteArrayView and runs CheckRequest and then CheckMessage, returning the first non-empty complaint. Nothing feeds the same bytes to ReadClientFrame, so the fuzzer never looks at frame parsing. I'll add a third check between the two existing ones. It only judges input that ReadClientFrame reports as Complete. Partial or rejected input isn't a failure, because this reader is allowed to refuse bad input.

For a completed frame I assert that the consumed size doesn't exceed the input and that the payload stays within kMaxRemoteMessage. The mask bit in the second byte must be set, since client frames have to be masked. A control opcode, meaning bit 0x08 is set, must be final and carry at most 125 bytes. Reading bytes[1] is fine because a complete frame needs at least two header bytes. The frame check slots in next to the others and uses the same convention of returning an empty string on success.